When a write that replaces a file is killed partway, its hidden temporary file (".<name>.tmp-" plus a six-character suffix) stays in the folder for good. Over time these leftovers pile up next to the settings, club and history files. I want a way to find and delete them that touches only files of that exact pattern and leaves alone any temporary file still being written, so a live write elsewhere is never broken.

ReplaceFile writes to a temporary file first and then renames it over the target. It removes the temporary itself when it fails cleanly, but if the process dies the file stays. Nothing picks it up later. I will add a strict name check. The name must start with a dot and have at least one character before ".tmp-". That mark must sit exactly six characters from the end, and those six must be ASCII letters or digits, which is what mkstemp's XXXXXX turns into. A loose "contains .tmp-" test could catch a user's own file, so I won't use one. Age is the other guard. A file counts as stale only if its last write is at least `olderThan` ago, with a default of 60 seconds. A younger file is probably another process still writing.

Scanning and removing are separate calls, so the caller can list first or just clean. Every filesystem call takes an error_code. A missing folder gives an empty list, not an exception. I skip symlinks and anything that is not a regular file. The remove call returns a count of what actually went. The test needs to cover both the visible and hidden forms, suffixes one too short and one too long, a bare ".tmp-XXXXXX", and an old file next to a young one with the same pattern. It should check that only the old, matching file is listed and removed.